Under a stepped clock, a message loop whose idle pass draws into a window every time (say, a turning carousel) never moves time forward. Each idle wait finds the paint already queued and returns at once, so no step is taken and the animation stays frozen. Drawing a frame should advance the stepped clock by one step, the way real time passes while a frame is drawn.

Today WaitForMessageMicroseconds takes the wait as one step of a SteppedClock only when it finds nothing to peek. If PeekMessage already has a message, it returns true with no step. A pass that invalidates its window queues a kMsgPaint before the next wait, so every wait finds that paint waiting and the clock stays put. I want the step taken when the first peek finds only a paint and the caller asked for a positive timeout. A paint is what is left in the queue when nothing was posted and no input came, so it means "the pass drew a frame." I keep the `first` and `timeout > 0` conditions so a zero-timeout poll does not advance time, and neither does a later loop iteration.

The header comment on WaitForMessage needs a line about this. I extend the existing stepped-clock test in the same function. It runs a second loop where onIdle records TickCount and invalidates the window, and the procedure quits after the fourth paint. The test checks that the ticks gathered across the first four idle passes are each 20 apart, one step per pass.